"Spec" is used loosely across the code and tests for plain bundles of parameters. The phase-screen generator takes a "spec" struct and exposes it through a `Spec()` accessor, and the measured-influence-cube tests build their synthetic FITS cubes from a helper also called a "spec". Here the word means neither a specification nor a test spec, which makes the code harder to read and search. I want these parameter bundles, their accessor, their local variables and their doc comments to use names that say what they hold. Behaviour, validation rules and test expectations must not change.

The phase-screen generator is configured by a struct holding n, dx, r0, wavelength, outer scale and a subharmonic level count. The constructor copies it into a `spec_` member, checks every field to decide `valid_`, and derives the FFT size and the spectrum amplitudes from it. `Spec()` hands it back, and the phase-screen tests use that to read n and the wavelength. Callers in the turbulence engine and the benchmark build one of these structs in a local named `spec`. Separately, the measured-cube test file has its own `CubeSpec` helper describing a synthetic cube: sample count, step, CRPIX, CRVAL, aperture and plane count. `BumpCube` turns it into a `FitsImage` with matching CDELT, CRPIX and CRVAL keys.

The problem is only the name. Nothing in these structs specifies anything. One holds generator settings and the other describes a sampling grid, and both share a word that already means other things in a test-heavy codebase. I want the phase-screen struct to read as settings, in the same spirit as the `TurbulenceSettings` the engine already passes around. The accessor, the member, the constructor parameter and the header comment about invalid input follow it, and the comment should say "settings with n < 2…" rather than "a spec with…".

For the test helper I am choosing a different word, layout, not settings. The struct describes where samples sit and how many there are, which is a geometric layout. That name also keeps it apart from the phase-screen settings and from `TurbulenceSettings`, so a reader of the measured-cube tests does not wonder whether the two are related. `BumpCube` takes the layout, and every test that builds one renames its local: the grid-sweep test, the warning cases, the piston-and-tilt test, the bad-cube refusal test, the measured-flat test and the units test. A shared word for two unrelated structs would just move the ambiguity around, so I am keeping them distinct.

This is a rename, so the edge cases are about not changing meaning. The validity expression in the constructor has to keep exactly the same bounds: n from 2 to 4096, positive finite dx, r0 and wavelength, outer scale positive and not NaN, and subharmonic levels from 0 to 8. `MakePair` still reads n and dx from the stored copy. In the tests, the arithmetic that places samples relative to CRPIX and CRVAL and the NaN aperture cut must come through untouched. So must the index decomposition in the piston-and-tilt test, which uses the sample count for both column and row.

Beyond the files I am editing, the accessor rename is the risky part. Anything else that calls `Spec()` on a generator, or constructs the old struct by name, will stop compiling. I still need to search the project for those uses, and probably for stray comments that mention "spec" in this sense. Compile errors will catch code references, but comments need a manual pass. I am not adding a deprecated alias. The type looks internal and a clean break is simpler.

No new test is needed. The point is that behaviour is identical, so the existing tests are the check. The phase-screen structure-function test must still match theory with the same seeds. The measured-cube tests must still load, warn, refuse bad cubes and remove piston and tilt exactly as before. The benchmark must build and run. If everything compiles and those tests pass unchanged, the rename is complete.